Several lines in the test sources run past the project's column limit, and some wrapped calls and include blocks are laid out differently from what the configured formatter produces. Running the formatter over the tests therefore rewrites them, which makes formatting checks fail and buries real edits under layout noise in every review. The wanted outcome is test files that already match the formatter's output. Running it again should then change nothing. No test logic, expectation, string or URL may change.

In this file three places break the formatter's rules. The startup test compares the first download URL to the alert page address on a single line that is too long. The credit check calls endsWith on Label5's text on one line, also too long. In the layout test, the range-for over the colour roles (Window, Button, ButtonText, Text, Base) is wrapped with the braced list hanging off the opening brace, which the formatter will not keep. Each of these is layout only. The string literals, including the Japanese text, have to stay byte-for-byte identical.

I am not going to hand-wrap the lines to look tidy. I will use exactly what the formatter emits. The expected URL moves onto its own continuation line aligned under the first argument. EXPECT_TRUE breaks right after its opening parenthesis because the inner call cannot fit after it. The role list drops below the colon and splits at the column limit. Hand-tuned wrapping would just be reformatted on the next run. The same pass also touches other test files, probably for the same reason: parameterised instantiations, long assertions, a QStringList of JSON keys, and an include block that gets sorted alphabetically. I should check that reordering those includes does not break anything that depends on include order.

The edge case is the non-ASCII literals. The formatter counts columns, and wide characters can make it choose a different wrap, so I will accept its choice rather than argue with it. For verification, the test suites should build and pass unchanged, and running the formatter a second time over the tests should produce no changes.